The error sound for an unknown barcode lives in the point-of-sale layer, but document editors and the barcode-reading tool also use it. Generic screens therefore depend on POS code. The sound should be a shared UI facility usable from any screen without pulling in POS. Playback behaviour and the default sound file location must stay as they are.

Today `pos::ErrorSound` sits under the POS headers. `TFrm_Barkod_Okut`, the document and receipt editors, and the quick-sale form all call `pos::ErrorSound::instance()->play()` when a scanned code isn't found. Its `defaultFile()` builds on `pos::runtimeDir()`. That means plain tools and documents reach into the POS layer just to beep. I'll move the class into the `ui` namespace under `ui/errorsound.h`. Because `defaultFile()` still needs the runtime directory, `runtimeDir` has to come from the store layer (`store::runtimeDir`). Otherwise ui would depend on pos again. The quick-sale form's "Resim_Yok.png" lookup moves to `store::runtimeDir()` too.

In this test file, only the include and the `QSignalSpy` in `barcodeDialog` change, so that they target `ui::ErrorSound::requested`. While I'm in the includes, I'll put them back in alphabetical order. The tests should keep pinning the same behaviour. An unknown barcode in the barcode dialog emits `requested`. The quick-sale unknown-code and never-waits checks also keep working against the new name, including a missing file and a non-audio file.